The input file reader does not read support settlements. A model whose file prescribes displacements at supported nodes is analysed as if those supports never moved, so the results come out wrong. The reader should pick up settlements as part of loading the model.

Right now funcionLeerArchivo builds the model in a fixed sequence. The order is nodes, then supports with leerApoyos, springs with leerResortes, point loads with leerCargasPuntuales, and then combinations with leerCombos. Nothing in that sequence reads settlements, so a prescribed support displacement never reaches the model. A settlement only makes sense on a degree of freedom that is already restrained, so it has to be read after leerApoyos. I am putting the new leerAsentamientos call after the point loads and before leerCombos. That keeps it with the other nodal actions and makes sure the supports already exist. I am also declaring it in the internal reading header next to its siblings, and I am updating the ordering comment so it says supports come before their settlements.

Some things still need a look inside the function itself. I need to check what happens when a settlement names a node or direction that has no support, and whether that case should warn, like avisarCombosNudos does, or fail. I also need to see how settlements relate to load cases and combos. A test should load a file with a supported node that has a settlement and check that the value ends up on that node's restrained direction. A second test should check how a settlement on an unsupported direction is handled.